The allocator benchmark reports the pool/malloc ratio by dividing figures from two separate benchmark runs. Each contestant is timed a second or more apart from the other. On a shared machine whose speed drifts during the run, that ratio swings from run to run, so it can't be trusted to show whether the pool got faster or slower than malloc. I want a log-uniform pool/malloc figure that drift barely moves, printed next to the existing ratios. It should be measured so that both contestants feel the same machine conditions, and it should give per-contestant times as well as the ratio.

Today `replay` runs a generated op sequence inside `for (auto _ : state)`. For every non-zero size it allocates and touches one byte, and for every zero size it frees the block held in that slot. `mallocReplay` and `poolReplay` drive it with malloc/free or with the `MemoryManager`'s `hwMemAlloc`/`hwMemFree`. `BM_Malloc` and `BM_Pool` each run with `MinTime(1.0)`. `RatioReporter` records `ns_per_op` per benchmark name, and `main` divides those figures. So the headline ratio compares two measurements taken at different times. If the CPU clock, a noisy neighbour or thermal state changes between them, the ratio moves even when neither allocator changed.

Running both contestants under the same conditions fixes this. I want a single benchmark that, on each round, replays the whole log-uniform pattern once with malloc and then once with the pool. It times each pass separately and takes the ratio of that round. Passes that sit next to each other share whatever speed the machine has at that moment, so the per-round ratio cancels most of the drift. The median over rounds then throws out the odd round where something hit just one of the two passes. I could instead run more iterations of the existing pair, or interleave benchmarks through the framework's repetitions. But separately timed benchmarks stay separated in time, so only alternating inside one benchmark gives paired samples.

To avoid duplicating the replay loop, I pull its body into a `replayOnce(p, slots, alloc, free)` helper that does one full pass and a `ClobberMemory`. `replay` then just calls it per iteration, and the new benchmark calls it directly. The helper takes the callables by reference, so `replay` passes its by-value lambdas and the in-turn benchmark passes named lambda objects. Timing uses `std::chrono::steady_clock` around each pass, divided by `p.ops.size()` to give ns per op. I keep that from the framework's own iteration time, which would lump both contestants together.

The new benchmark builds one `Engine(true)`, which I believe gives the indexed pool that `BM_Pool` uses. It reuses one `slots` vector for both contestants, which works because every pass frees everything it allocated, so the slots hold stale pointers that are always overwritten before being freed. Afterwards it checks `getLiveAllocations() == 0` and `validate()`, as `poolReplay` probably does, and skips with an error if either fails. I fix the round count with `Iterations(41)`. An odd count gives a single middle element, though `median` still averages the two middle values for even sizes and returns 0 for an empty vector. The first round also warms up both allocators. Its effect is small under a median, and I leave it in rather than special-casing it.

Reporting needs small changes elsewhere. The benchmark sets counters `malloc_ns_per_op`, `pool_ns_per_op` and `pool_over_malloc`. The reporter copies all counters of the run named `BM_PoolOverMallocInTurn` into a map. `main` prints an extra line with the two medians and the median ratio, but only if `pool_over_malloc` is present, so filtering out that benchmark doesn't print zeros. The header comment should mention the new figure. The per-contestant medians are medians taken independently, so they need not divide to the median ratio. The printed line labels them as medians to avoid confusion.

As for checks: with the benchmark filtered to this run alone, it should complete 41 rounds and leave the pool with no live allocations and a passing `validate()`. The printed ratio should land near the separately computed pool/malloc ratio on a quiet machine. On a loaded one, repeated invocations should vary less than the old ratio does.